When the inspector shows a view wider than the room to the right of the window, its right edge can run off the screen and part of the view is hidden. The window already moves up to fit a taller view. It should also shift left, only as far as needed, so the whole view stays visible.

Today displayView resizes the content to the view and then checks only the vertical direction. It calls topKeepingOnScreen with the frame's top and height and the screen's available geometry, then moves to (x(), top) when the top changes. The left edge is never checked, so a wide view near the right side of the screen spills off it. I want a static leftKeepingOnScreen(left, width, available) next to topKeepingOnScreen. It clamps left between available.left() and available.right() + 1 - width. A std::max keeps the left edge winning on a screen too narrow for the window, just as the title bar wins for height. It needs no title-bar argument. displayView then builds one point from both results and moves only if that point differs from frame.topLeft(). The header comment for displayView needs to mention the right edge too.

Tests should cover the pure cases. A left of 1400 with width 400 on a 1600-wide screen gives 1200, and a window wider than the screen gives 0. An end-to-end check should place the window near the right edge, then select a wider view. The frame's right edge should land on available.right() while y stays put.